The quote analysis from Count Words takes a repetition weight: the percent of a new word that a repeated segment counts for. Today that weight is forgotten between sessions, because the settings file has no place for it. Every start drops back to the default of 30. A translator who quotes at some other rate has to set it again each time. The weight should be saved with the other options and read back at the next start.

Right now `FormatSettings` writes eight lines of folders and box states. After those it writes lines 9 to 13 as fixed defaults, which are the fitting, the 70, and three empty lines, and then line 14 with the copy-source box. `ParseSettings` reads line 13 (zero-based) for `copy_source` and nothing after it. I'm appending the weight as line 15, written as " n " in the same style as the others. Putting it at the end, and not reusing one of the unused lines 9 to 13, keeps files that other options expect unchanged, and older files simply lack the new line. When reading it back, I trim line 14 and parse it as an int. If it isn't a number, or falls outside 0 to 100, the default of 30 is used, and a missing line lands there too. I'm also writing the fixed line-9 value through `BoxLine(1)` instead of inlining it in the literal.

A field has to go into `Settings`, and the header comment should describe line 15. `Main::ReadSettings` and `Guardar` need to carry the value to and from `spnWeight`. The tests should check three things: a fresh install writes 30, a saved 45 is read and written back unchanged, and damaged or out-of-range values fall back to 30. Extra lines after the fifteenth should be ignored.